Scripts can copy files, ask questions and open documents, but they cannot move documents to or from the server. Today a script has no way to lock a folder, download or upload documents, send a locally prepared file to another named server, or unlock the folder again. Both kinds of script need these steps: the one the gateway hands out for a key, and a local script file run against the configured server and key. They should behave as the same operations do elsewhere in the agent: the same lock confirmation, the same refusal of names outside the working folder, and the same upload signals.

The script step table, `kCommands`, maps each step word to a handler that takes a `Step`. At present it covers file operations like "copydir" and "deletedir", "ask", and the document openers "view", "edit", "view_local" and "edit_local". There is no transfer step, so a script that names "download", "upload", "localupload", "lock" or "unlock" has nothing to dispatch to. The agent probably already carries these operations for its direct commands, in the transfer code behind `ExecuteDownload`, `ExecuteUpload`, `ExecuteLocalUpload`, `Lock` and `Unlock`. I still need to check their exact signatures before I wire anything to them.

I don't want to write a second transfer path inside the script runner. The existing operations already handle the lock prompt when someone else holds a folder, the checksum files next to downloaded documents, the signal after an upload, and the check on names that climb out of the working folder. A copy would drift from them. So each new step should be a thin handler that reads its parameters with `step.Param`, namely "dir", "file" and "subs" ("dir" alone for a lock or unlock), or "server", "sourcedir", "file" and "subs" for a local upload, and passes them straight on with `step.agent`. Both script flavours go through the same table, so there is nothing separate to do for local scripts. Those should pick up the configured Server and Key settings through the agent, and the tests need to confirm that.

The server-script test should run a realistic round trip. It locks \projects\, downloads a.doc without subfolders, edits it in place with a "dos" step through a `temp::` path, uploads it, and unlocks. Then it downloads \shared\ with subfolders, copies a prepared file into `temp::outbox`, and sends it with "localupload" to a second gateway. From the gateway journal, leaving out the "advanced" request itself, I check four things. The first command is "tessary_try_to_lock". Exactly one "tessary_upload" or "tessary_put" happens. That upload comes before "tessary_unlock". No locks remain afterwards. I also check that the server copy holds the edited text, that the `_check` file holds the MD5 of the edited text, that the nested shared files arrived, and that exactly one signal names \projects\a.doc. For the local upload, the document should reach only the other server, signal there, and no longer be in the working folder. To keep these checks short I need a small `Commands` helper that filters the journal and a `PositionOf` helper, and `<algorithm>` for `std::find`.

For local scripts, one test should show that steps reach the configured server with the configured key. The folder is first locked by alice. When the user answers "cancel" to the takeover prompt, the run should exit 0 and print the "[confirm] The folder \projects\ is locked by alice. Do you want to change it anyway?" prompt. The journal should then hold nothing but the one try-to-lock, and no file should be downloaded. After the locks and journal are cleared, a second run should download a.doc and leave no locks. Every GET should carry "?sessionkey=key-bob&" in its target and every other request should start its body with "sessionkey=key-bob&". The key must not show up in the debug log.

The other edge case is a name that leads outside the working folder, such as a dir of \..\..\. The run should exit 1 with the exact error text ending in "\..\..\a.doc". The following caption step must not run, no gateway command may be sent, and no a.doc may appear next to the sandbox or under its data folder.

These tests only hold if the underlying transfer functions already refuse such names and honour the prompt answers. If they don't, that belongs in the transfer code, not in the step handlers.